When a saved project is drawn to an image file from the command line, the chart uses whatever units and pressure the command line or stored settings give. It does not use the ones the project was saved under, so the exported chart can differ from the work as it was made. A project should be drawn at its own units and pressure unless the command line explicitly asks for others.

Today runChart always draws at `display`, whether it is drawing a project or bare points. Project files now carry their own optional settings in MarkedWork, because the window now saves the units and pressure the work was shown in. Without that, marks placed at one pressure would be redrawn over a chart at another. So when a project is given and it carries settings, I draw with those instead. The exception is when the user has set the units, pressure or altitude option on the command line, which counts as asking for something else. A project with no settings, for example an older file, probably falls back to `display` as before. Plain point plotting is unchanged.

I am not merging the command-line options field by field into the project's settings. If any of the three is set, I use the whole of `display`. That is simpler, and it matches how `display` is already built from those options. A test should check three things: a project saved in SI at a low pressure renders the same as it does in the window; passing units on the command line overrides that; and a project file without settings still uses `display`.